The libcurl header and write callbacks in the Exchange class are two near-identical static trampolines. Each casts the user pointer, forwards to a member handler, and turns std::bad_alloc into a short return with callback_failure_ set. Duplicating that guard invites drift: a fix made to one callback can miss the other. The no-exceptions-across-libcurl rule should live in one place, and behaviour should stay as it is.

Today on_header and on_write differ only in which member they call, header_line or body_bytes. Both get size * count bytes. Both catch std::bad_alloc, record Stop::kOutOfMemory in callback_failure_, and return 0 so libcurl fails the transfer. The comment above them states the rule that no exception may cross libcurl's C frames, yet the rule is enforced twice. I want a single static function template, parameterised on a pointer to member of type size_t (Exchange::*)(char*, size_t), that holds the try/catch once. CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION will each take its address for their handler. Each instantiation is still a plain static function with libcurl's (char*, size_t, size_t, void*) signature, so passing it through opt works as before.

One alternative is a shared helper that takes a std::function or a runtime member pointer. That would need the handler passed through the void* data, and HEADERDATA and WRITEDATA already carry `this`. A template argument keeps the dispatch static and needs no extra state. The prereq callback has a different signature and stays separate. Only bad_alloc is caught, both before and after; whether other exceptions can escape header_line or body_bytes is worth a look, but I won't change that here. A test should force an allocation failure in each handler and check that the transfer stops with kOutOfMemory. It should also check that normal headers and body still arrive.